Several command-line and gateway source files each keep their own private copy of the adapter library's error codes, and some compare against bare numbers such as 20. The driver layer has its own enum besides. The codes should have one named definition, so a changed value cannot leave some places stale.

This file, a trend-recording command, defines its own TimeoutError = 20 in an anonymous namespace. When a reading cannot be taken, it stamps both the analog result's error and dinError with that value. Other files repeat the same pattern. The context code keeps TimeoutError and ReadByteCommand. The retry helpers test raw ranges like 20..26 and 31..39. The scan code calls timeout NoReply. The canonical list currently sits in rqdrv::Code inside the driver header. I am moving that enum into a shared ErrorCodes header under drivers as the AdapterError namespace, and the driver pulls it in with a using-directive so its existing names keep working.

Here I only delete the local constant, include the new header, and write AdapterError::Timeout. The value must remain 20, because it travels into MakeTrendSample and on to ErrorText, and the stored text depends on it. AdapterError::Timeout needs to convert to quint8 for r.error and dinError, probably through an unscoped enum or constexpr integers. A test should check that a failed connection still records code 20 and the same timeout text in the trend sample.